Drainwatch can't be set to launch when I log in. A battery monitor only helps if it runs the whole session, so users have to add it to their desktop's autostart themselves. I want a checkable "Start at Login" option in both the window's File menu and the tray menu. At login it should come up in the tray only.

MainWindow::buildMenu builds the File menu: Show Log, Reset, a separator, then Close Window and Quit. Nothing in it touches autostart. I'm adding a checkable "Start at Lo&gin" action in its own separator group, before Close Window. I keep a pointer to it in startAtLogin_ and expose it through startAtLoginAction(). MainWindow itself doesn't connect the action. Its checked state and its effect belong to DesktopApp, which owns the Autostart and has to drive the same action in the tray menu as well.

DesktopApp connects triggered to setStartAtLogin. It also re-reads the autostart entry on the parent menu's aboutToShow, because the desktop's own settings can change the file, for example by adding Hidden=true. That means the action has to be parented to the File QMenu, which menu->addAction probably does. The test should trigger the action from either menu and check the file. It should remove or hide the entry and confirm both menus follow when opened. It should also make the autostart folder impossible to create and check that a problem box appears and both actions stay unchecked.